Java classes, Java resources, libraries and directories are not hooked into the object editor registry. Opening one of them, or asking for its DDL script, does nothing useful, while views, sequences, synonyms, triggers and database links already work. These four file-backed object types need to open in an editor and produce scripts like the other object types do.

RegisterEditors builds an ObjectEditorEntry for each supported object type, with an open lambda and a script lambda, and passes it to RegisterObjectEditor keyed by the object-type code. otView is one example. Nothing is registered for otJavaClass, otJavaResource, otLibrary or otDirectory, so the dispatcher probably has no handler for them. These four are all file-like objects that one editor, TfrmFileObject, handles, with a FileKind value telling them apart. So I register them in a loop over (type code, kind) pairs instead of writing four nearly identical blocks.

Each lambda captures the kind by value. I copy it into a local const first, because capturing a structured binding in a lambda is not allowed before C++20. The open lambda ignores the bool and trailing int arguments, and the script lambda ignores newSchema and newName, so renaming on script generation is not supported for these types. The fileobjeditor header has to be included. A test should check that each of the four codes resolves to an entry that opens the editor with the matching FileKind and emits that kind's script.